On a scaled screen (a desktop at 150% or 200%, say) the analog clock looks soft and blocky: the face is drawn at its own pixel size and then stretched by the system. Hands show stair steps, and the date and time text is fuzzy. The clock should instead render at the screen's real resolution, with smooth hands and sharp text, while keeping the face's size, layout and background picture as they are. It should also follow the clock when it is dragged to a screen with a different scale. On unscaled screens nothing should change.

Today the frame that AnalogFace keeps is exactly faceSize(), W x H in face pixels. ComposeBackground resizes frame_ if needed, fills it with faceColor_ and copies picBack_ into it. DrawBackground does the same from the scroll position, except that it fills with faceColor_ only when picBack_ does not cover the face. DrawHands turns antialiasing off and draws integer lines. The window then paints that image at logical coordinates, so on a screen with a device pixel ratio above 1 Qt upscales it. That upscaling is the softness users see. The face itself is fine; it is simply rendered at too low a resolution.

I want the frame to hold device pixels and to carry the ratio through QImage::setDevicePixelRatio, so that painters working on it still think in face pixels. AnalogFace gets a ratio_, a frameSize() derived from faceSize() and the ratio, and a SetDevicePixelRatio that clamps to 1..8 and returns whether anything changed. Below 1 the screen would show less than the face has, and above 8 a big face would waste memory. When the ratio is unchanged it returns false without recomposing, which matters because the window will ask every tick. faceSize() becomes public, since the window and overlays need face-pixel sizes that the frame no longer reports.

For the background I scale without smoothing (ScaleNearest). Smooth scaling of picBack_ would blur a picture the user chose for its pixels, which is the same loss I am trying to remove. The exception is a stretched picture (Image.Enabled with JustSize). There I draw picTemp_ straight to the device size, so a large picture keeps its detail. Scaling on every tick is wasteful for a still background, so I cache it in deviceBack_. That cache is only built when picBack_ is face-sized. A scrolling background moves, so it is scaled from the current offset each tick instead. At ratio 1, deviceBack_ stays null and the old CopyBlock path is kept. ComposeBackground now ends by calling DrawBackground(QPoint()), so the frame is built in one place only.

Fractional ratios are the awkward edge. The device size may not equal size * ratio exactly, which leaves a sliver of device pixels beyond the face's edge. So the clear-before-copy check must also fail whenever the device size is not exactly size * ratio. The frame is rebuilt when either its size or its ratio differs, because the same device size can carry a different ratio.

Hands on a device-pixel target are drawn antialiased with floating-point ends. Both ends are offset by half a pixel, so they pass through the centres of the face pixels where the old integer line starts and ends, and the hand sits where it always did. At ratio 1 the old integer path is kept exactly.

Other code has to follow. The window sets the ratio at construction and checks it each tick, recomposing when the screen changes. Its hands-and-texts layer must match the frame's size and ratio. The changed rectangle is in device pixels and has to be converted to logical pixels for repaint, and paintEvent needs the same care. The digital overlay's text stamps should also be rendered at the ratio. Tests should pin down several things: at ratio 1 the frame is byte-identical to before; at ratio 2 the frame is twice the size and each face pixel becomes a 2x2 block. SetDevicePixelRatio should clamp out-of-range values and return false for a repeat. A fractional ratio should leave the edge in the face colour, and a scrolled background at ratio 2 should show the right region.